The game ignores its command line, so --help and --version do nothing and a mistyped option is silently accepted. Player options such as scan speed, cues, pace, hold, debounce and scale should be settable for one run from the command line and kept in the settings file. Bad input should report the problem, print usage and exit with a usage status.

Today RunProgram takes no arguments, so main has nowhere to pass argv, and nothing reads options beyond the volumes. I want RunProgram(int argc, char** argv) to parse the line before anything else. Help and version then print to stdout and return EXIT_OK. A bad option or value prints its text and the usage to stderr and returns EXIT_USAGE, all without touching allegro. Doing the parse first keeps these paths working with no display. I also keep the parsed line around, because its values must be applied only after OpenSettings and ReadOptions, so that a command-line value wins over the file for that one run. I switch on every action without a default so the compiler flags a missing case. EXIT_USAGE shares the value 2 with EXIT_NO_GRAPHICS, which is probably worth a second look. main still needs to pass argc and argv.

Tests should pin down a few things. Out-of-range and non-numeric values are bad commands, and so are empty values, overflowing values, prefix-lookalike names, short flags and bare words. A bare --cues means 1. The first bad argument is the one reported. The file falls back per key to the default when a value is missing or out of range.